The main window holds the playlist, the library, the media player, the auto-play switch, the session token and the library refresh. So every test has to open a window just to reach the app's state. These belong to the application, with the window only showing them. The player-key tests should reach the playlist and library through that application object, not through the window.

Today the PlayerKeys fixture queues songs 1, 2 and 3 and jumps to entry 1 through window->playlist(). The focused-controls test checks that clearing empties window->playlist(). In the catalogue cases it also resets window->library().songs(0) before each one. The state is moving off the window onto the app object the fixtures now hold. So these calls become app->playlist() and app->library(). Everything the test drives stays on the window: the cmdClearPlaylist button, the SSTabBar tab bar, the tvMusic tree and the key clicks.

This is a direct substitution, not a wrapper kept on the window. The window keeps no accessors for this state, and the other suites change the same way. They use app->player() in place of window->mediaPlayer(), app->session().authToken in place of window->authToken(), and app->RefreshLibrary() and app->setAutoPlay(). The test still has to pin down the same behaviour. A Space press on the focused clear button must empty the app's playlist. Each Enter or Space case must act on the app's library, and seeking must become possible once playback starts. The shared fixture that creates app next to window probably needs checking too.